Calls like "return f(...)" currently push a new frame every time, so deep tail recursion in scripts grows the call stack until it hits the depth limit. I want tail calls to reuse the caller's frame, without breaking try/catch, constructors, generators or the runtime-error stack traces the tests check.

Today the compiler turns `return f(x)` into an OP_CALL followed by OP_RETURN, so every level of a tail-recursive script keeps its own frame. I plan to have the compiler rewrite that final OP_CALL into a tail-call form when the call's result register is the returned register. It must be outside any try, because the catch still has to see errors from the call. It also must not have a label right after the call. In the VM, the tail call moves the arguments down to the current frame's base, clears the rest, pops the frame and enters the callee in its place. The callee then has to hold its closure itself, since no caller register keeps it alive. Constructors, generators, a trap owned by this frame, and non-closure callees fall back to an ordinary call.

The frame is reused, so the error stack loses the caller. The existing call-stack test uses `return inner({})` in `outer`, and with this change `outer` would no longer appear. I'll rewrite it as `local r = inner({}); return r`, so the test still pins down a stack that includes `outer`, and add a comment explaining why.